While a recording ends, the bytes-left estimate is too high on a busy disk. The end wait only learns when the disk last confirmed our data from its own periodic looks at the device's count. It does not know what the device had written by the writer's actual last confirmation, so it keeps counting bytes the disk already took as still to go. Separately, write-back is held back for the whole duration of a sync. That leaves pieces to the kernel, which writes them out as one long request. The countdown should track the disk closely.

Today EndPace calls wait_.BytesLeft(unconfirmed) with nothing else. EndWait anchors on the device count only through its own Look calls. Those can land well after the sync line's last confirmation, so the disk's writes in that gap never come off what is left. I'll have SyncLine take an optional callback for the device's count, supplied by the caller. Confirm records that count at each confirmation, and DeviceAtConfirm exposes it, with -1 meaning never or no count. In Start, the callback reads state->device, and options.writtenBytes when both are set. It captures a raw State pointer, which is fine because the line holds s_ as its owner. BytesLeft then re-anchors whenever the count is known and is no more than the current device_ count. Otherwise it keeps its old path.

I'm also dropping Syncing and syncing_. WriteData will start write-back for every whole piece even mid-sync, so the kernel never batches pieces. The sync now just finds less left. The tests should pin down subtraction against the confirmation count, a floor of 1 byte while anything is unconfirmed, and a fallback to unconfirmed once the device stops reporting a count.